Several problems in the offline render command. Passing `--preset` together with `--set` or `--bypass` lets the preset silently undo the explicit settings, so `--set mix=0 --preset wet.halvopreset` still renders wet. Explicit settings and bypass should always win over the preset, whatever their order on the command line. Effect renders also hold the whole input and output in memory. A render stopped by a signal can leave its hidden temporary file behind. `--tail` has no upper bound. An empty input file, or a folder given as the output path, is not refused cleanly before any rendering starts.

Today `applySettings` applies each `--set` value, then `--bypass`, and only then loads the preset file. Loading the preset overwrites every parameter it carries, so whatever the user set explicitly is lost, bypass included. The fix is to reorder: load the preset first as a base, then lay the explicit settings and bypass over it. That makes the result independent of argument order, which is what a user expects from "preset plus overrides". I will put a one-line comment on the function so nobody moves the preset back to the end.

The effect path reads the entire input into one `juce::AudioBuffer`. `renderEffect` then returns a second whole buffer, and `finishOutput` writes it in one call. For long files that means two full copies in memory and nothing on disk until the end. The render code is moving to a block interface that takes a read callback and a write callback and returns a bool. So here I pull frames straight from the `AudioFormatReader` at a given start, and hand each finished block to the writer. I add a `sink()` on `PendingOutput` that forwards blocks to `writeFromAudioSampleBuffer`. The instrument path uses the same sink. `finishOutput` then only needs to know whether rendering succeeded before it flushes and moves the temporary into place. One subtlety is that a failed read and a failed write both surface as `false` from `renderEffect`. I keep a `readable` flag set by the read lambda so a damaged input still gets "the audio data is damaged" rather than "cannot write". Channel count and frame count now come from the reader directly, and frames become `juce::int64`. The existing length guard against `int` overflow stays in place.

The temporary file already keeps a failed render from leaving a partial output. But if the process is killed by a signal, the temporary's destructor never runs and a hidden file stays beside the target. I attach a `RemoveOnSignal` for the temporary's path inside `PendingOutput`, created in `openOutput` right after the temporary. It is declared after `temporary` and before `writer`, so it is released before the temporary goes away. Its internals live in its own file and still need a look to confirm it unregisters cleanly on destruction.

Some inputs should be refused before any work is done. A zero-length input file now gets "it holds no audio" rather than rendering just a tail. An output path that names an existing folder is refused before rendering, with "it is a folder". Otherwise the command would probably run the whole render and only fail when moving the temporary over a directory. The folder check goes early in the effect and instrument paths through one small helper, so the message is the same in both.

`--tail` accepted any non-negative number, so a huge value could ask for an enormous render. I cap it at an hour, matching the existing `--length` bound of 3600 seconds. A shared constant replaces the literal in the `--length` check. The `--tail` message now states the 0 to 3600 range.

Tests should pin down the preset ordering. `--set mix=0` before or after `--preset`, and `--bypass` with a preset, must each match a dry render sample for sample. The preset alone must still differ audibly, so the test cannot pass vacuously. Further checks: `--tail` above 3600 is refused; a folder as output and an empty input each fail with one line and leave no file or temporary behind; and a streamed effect render still equals the old latency-aligned output. Alongside this, `setParameter` compares values as the stored float, so limits written in decimals such as 0.1 are accepted. That needs its own test over every product's limits.